The in-memory file fake behaves differently from the real directory for sub-directories. Looking up a file in a missing sub-directory just returns nothing instead of failing. A case-insensitive lookup also matches the directory part of the path, not only the file name. Reading or removing a directory reports "no such file" instead of "is a directory". Tests that rely on this fake can pass even though the code would fail on disk. The fake should match disk behaviour in all these cases.

Today MemoryFiles::findFile returns the name if it is stored exactly. Otherwise it runs strcasecmp against every stored path in full. That has two effects. "RAP/X.TXT" finds "Rap/x.txt" even though on disk the sub-directory is taken as named. A name under a missing sub-directory quietly yields nullopt, where the real lookup fails when opendir cannot open the directory. readAll and remove also throw SystemError(ENOENT) whenever the name is not a file, even if it is a known directory. The real calls would report EISDIR.

I'll make findFile call requireParent first, so a missing parent directory throws just as replace already does. Then I split the name at its last slash into a prefix and a leaf. Stored paths must start with that exact prefix, and only the leaf is compared ignoring case. The stored remainder must contain no further slash, though deeper files could not match anyway, as the leaf has none. readAll and remove pick EISDIR when the name is in directories, and otherwise keep ENOENT. In the test I'll split the sub-directory checks into their own case. It should cover the throw before the directory exists, a match on "Rap/X.TXT", a throw for "RAP/x.txt", and nullopt for "Rap" itself. It should also check that reading or removing "Rap" throws a RuntimeError whose number() is EISDIR.